Remote clients connected to the serve command can read and write registers and memory, but they cannot start a capture. A client should be able to request one over the SCPI link and get its answer when it finishes, while the server keeps serving.

Today RunServeCommand builds a RemoteBench over the session's bench and hands its commands to the ScpiServer. It then calls transport.Run with two empty callbacks, and the comment there says nothing of the bench runs on a timer, so the wait ends only on a client or a signal. A capture is a long operation. It cannot run inside a command handler without blocking the loop, so the handler has to leave the work pending and let the loop run it. I wire the loop to the bench. The first callback returns 0 when the bench HasPending, so the wait ends at once, and -1 otherwise, so it waits as before. The second callback calls RunPending.

The bench also needs to know the server, via Serve, so it can answer the waiting connection when the capture ends. This has to be set before the transport starts. While a capture runs, other clients wait. That is acceptable, and I note it in the comment. I probably need to check how Run treats 0 versus a negative timeout. A test should pin down that a capture query is answered after RunPending, and that with nothing pending the loop still blocks until a client or a signal arrives.